When a policy file fails to parse, the error message names the file path twice: the shared base puts the path in front, and the reader's own message begins with it again. On an import, the reader's copy also names the open document instead of the imported file. The message should name the file that was read exactly once.

VxConfigManager::deserialize wraps the bytes in a QBuffer and hands them to readPolicyFile together with absoluteFilePath(). When that read fails, the VxError is returned unchanged. The reader's message can begin with that same path, followed by ": ". The base class then puts the path of the file it actually read in front of whatever deserialize returns, so the user sees the path twice. During an import, absoluteFilePath() is probably the open document, not the file being imported, so the reader's copy of the path is also the wrong file. I don't want to change readPolicyFile's messages, because other callers probably depend on getting the path in them. Instead, on failure, deserialize checks whether the message starts with the exact path plus ": ". If it does, it strips that prefix and builds a new VxError with the same code. If not, the error passes through as it is.

The match has to be exact. A message that mentions the path somewhere else in the text must stay untouched. A reader message without the prefix also passes through unchanged, and a successful read still returns currentSavedWithInfo(). I'll add a test, managerNamesNewerFileOnce, that opens a file the reader rejects as newer and asserts the path appears in the message only once. An import variant should pin down that the message never names the open document.